Several test files each carry their own copy of the same small helpers: running a command and capturing its output, reading a companion path from an environment variable, and turning a filesystem path into wide text. The copies have drifted and should become one shared definition.

In the fonts test, sortieDe opens the command with popen, reads the output in 4096-byte chunks and returns whatever it collected. If popen fails it returns an empty string. The copies in the other test files look almost the same, but they throw runtime_error on that failure. The path-to-wide helper w and the companion lookup are also repeated across files, and one file even returns wide text from compagnon where another returns a narrow string. I want one shared header in a test namespace, and each file pulls the helpers in with using declarations, so the call sites stay the same.

This file used to swallow the popen failure. I still need to check which behaviour the shared sortieDe follows. Throwing seems better, because an empty result could make the font test pass or fail for the wrong reason. Where a caller needs wide text, as the version test does, I give it a small local wrapper, compagnonLarge, instead of two shared overloads. The existing tests should keep passing unchanged.